When a firmware update fails, the user sees only the engine's own reason. They never learn what actually stood behind it: that the drive could not be opened, for example because a disc was mounted, or that a command got lost on its way, through disconnection, timeout, denied permission or an OS error. The message should name that cause for the affected drive node, in the same wording already used for access problems, both in the GUI and on the terminal.

Today this header offers the informative and terminal texts for a list of access problems, plus newAccessProblems, which diffs two snapshots of problems to guess what a piece of work ran into. That guess cannot see transport failures at all. It is also indirect, because the update outcome can now carry the refused open (outcome.access) or the failed transport (outcome.transport) itself. So I'm dropping newAccessProblems and its test. In its place go informativeTextForUpdateCause and terminalTextForUpdateCause, which take an UpdateOutcome. The includes move to the backend and STUC headers. PassThroughDevice now comes in through IOKitTypes' sibling header.

The access refusal takes precedence over a transport failure. An outcome with neither gives an empty string, so the caller shows only the engine reason. Gone and NotPermitted reuse the existing access wording, and TimedOut and OsError get their own sentences. The terminal variant must escape the node, so "\r" becomes "\x0d", while the informative one leaves it raw. Tests should pin each transport kind, the mounted-disc access case and the empty outcome. Callers of newAccessProblems probably need a look.